When a worker posts a display update to the window and asks to spin first, it always busy-waits up to 100 µs on the acknowledgement flag before sleeping. On a two-processor machine shared with the look-ahead threads and other programs, the window often is not running when the worker posts. That spin then only takes a processor away from threads that have real work and delays the answer further. Spinning should happen only while the window has actually been answering this worker quickly. When answers are slow, the worker should go straight to sleep, and spinning should come back once the window is quick again.

Today PostAndWait sets the flag with release ordering and posts the message. With AckWait::SpinFirst on a machine reporting at least two processors, it then loops on the flag for a fixed kAckSpin of 100 µs, in bursts of 64 CpuRelax calls, checking steady_clock after each burst. After that it falls back to ack.wait until the flag clears. The 100 µs is spent whether or not the window has any chance of answering within it. On a busy pair of cores, that is a processor taken from the look-ahead threads while the window waits to be scheduled. The spin makes things slower exactly when the system is loaded.

I want the spin to follow what the window is actually doing, so I'll keep a running average of how long answers take. It should be per worker, because each worker's experience differs, and a thread_local duration makes that cheap with no locking. The spin length becomes twice that average, capped by the 100 µs, now renamed kMaxAckSpin as a nanoseconds value. If twice the average exceeds the cap, the spin is zero rather than clamped to the cap: answers are slow, and spinning 100 µs on them just reproduces the present waste. I considered clamping, but that keeps the worst case. I also considered a global average, but that would mix workers beside downloads, which use Sleep, with the ones that spin.

The average uses an exponential step of one eighth toward each new sample. The sample is capped at twice kMaxAckSpin, so one very long stall cannot poison the average for hundreds of posts; a handful of quick answers pulls it back below the threshold. Starting at zero means the first post spins zero time and simply sleeps. Its measured time then feeds the average, so spinning turns on only once answers prove quick. The sleep path moves into a small helper, SleepUntilAcknowledged, because three exits now need it: the Sleep mode, the single-processor case, and a spin that ran out. I measure "now" after the sleep so slow answers are recorded at their real length. The Sleep mode and single-processor path return before timing, so they don't touch the average. std::min on durations needs <algorithm>.

The comment in the header describing AckWait should say the spin is up to 100 µs and adapts to this worker's answer times, stopping while answers come too late. The acquire on the final flag load still pairs with the handler's clearing store, so the visibility guarantees are unchanged.

A test should pin down a few behaviours. A worker whose window answers slowly ends up sleeping immediately, which shows as zero spin after the average exceeds half the cap. A run of fast answers after a stall re-enables spinning within a few posts. The Sleep mode never alters the average. Timing tests are fragile, so the clearest check is probably that correctness holds, meaning the worker never returns before Acknowledge. Beyond that, a rough count of spins versus sleeps under an artificially delayed handler.